When a file is read on several threads and the memory for the worker buffers cannot be had, the readers do not read the file. The plain BMP reader fails with an out-of-memory error. The extended reader lets the allocation failure escape. Both readers can already read on a single thread, which needs far less memory, so they should fall back to that and still return the image. Blanking the rows after a truncated end must also never fail partway, after rows have already been delivered.

Today readRowBlocks returns how far the file got, and each caller then calls paintRowsAfter to blank every row after the one the file ends in. paintRowsAfter allocates its own scratch vector of width pixels. So a std::bad_alloc can come after the sink has already received rows. At that point a caller cannot fall back to the single-thread loop, because it would deliver those rows a second time. In BmpReader::readRows the call also sits outside the try, so that exception escapes. Meanwhile the try around readRowBlocks turns any bad_alloc into Cause::outOfMemory rather than retrying.

My fix is to do the blanking inside readRowBlocks, which takes the blank pixel as a new parameter. It reuses the scratch buffer that readRowBlocks already holds, so every allocation happens before anything is read. I still need to check that this buffer always has at least b.width pixels. After that, catching bad_alloc around the whole multi-thread call is a clean signal that nothing was delivered. Both BmpReader::readRows and ExtendedReader::readRowsUncompressed can then drop into their single-thread loops. The Unpacker vector in readRowsAt is also allocated before any read, so catching there is sound too. paintRowsAfter goes away. The blank value stays per reader: kBlankPixel in one, kUndrawn in the other. The early return when the whole file arrived still skips painting, and when whole reaches height the loop does nothing.

Tests should force allocation failure on the multi-thread path and check that the output and status match a single-thread read. They should also check that a truncated file has every row after the partial one painted with the reader's blank value.